When updateDeviceInfo fails because the statement itself is rejected, for example when the cloud database is reachable but has no device table, it should not write its own message to the application log. It should report the failure only through its false return value, so callers can decide whether and how to log it. The header comment and the tests should reflect this contract.

The header currently says updateDeviceInfo returns false when the server cannot be reached or the statement fails, "both logged". That means a caller that already logs its own failure gets duplicate noise. The wanted contract is that the method returns false and logs nothing of its own. So the logging on the failure path has to go from the implementation, and the header comment has to say so. I probably also need to check whether the unreachable-server path logs anything, since the new comment covers that case too.

To pin this down in tst_mysqldatadb, I'll add a small message collector that installs a Qt message handler, records every text into a list, and restores the previous handler when it is destroyed. I use a static pointer because qInstallMessageHandler takes a plain function. In the existing case where the database is "mysql", the server is reachable but has no device table, so the statement fails. There I wrap one more call in the collector and compare its lines to an empty list. Scoping the collector tightly keeps messages from setCloud or the later successful call out of the assertion.